Decimal numbers in the account/master-data form are shown and read inconsistently. The `numero` helper prints values with up to 15 significant digits, just swapping the dot for a comma. The arrival quantity field is parsed ad hoc, and unparseable text quietly becomes zero. Decimal values should be displayed the same way as in other forms, with a sensible number of decimals. The quantity field should behave like the other decimal inputs across the application, so users see one consistent format and one consistent handling of what they type.

Today `numero` formats with `QString::number(v, 'g', 15)` and replaces the dot with a comma by hand. That can show long binary tails and ignores the shared formatting rules. In `CARICA_ARRIVO` the quantity comes from `CONVERTI_IN_DECIMALE` inside a try/catch that swallows everything and falls back to 0. The later `!(quantita > 0)` check then reports "Quantità non valida". Other forms are moving to a common pair of helpers in `core/base/numbers.h` and `core/ui/decimal_fields.h`: `mostraDecimale`, `leggiDecimale` returning an optional, and `preparaCampoDecimale` to set up a line edit with a label. This form should use the same pair.

I'll make `numero` call `mostraDecimale(v, 0, 6)`, so it shows zero to six decimals. In the constructor I'll prepare `E_QTA` as a decimal field labelled "Q.tà". The quantity becomes `leggiDecimale(...).value_or(0.0)`. That keeps the current behaviour: a failed parse still lands on 0 and hits the existing invalid-quantity message and focus, but without catch-all exception handling. Empty text, text that won't parse, and negative values all still end in that refusal.

The same pass moves the `bound_sql.h` include from `documents/` to `core/data/`, matching the other files. A test should check that `numero` gives comma-decimal output with at most six decimals, and that bad or non-positive quantity text still produces the refusal message.